Creating a new company is not all-or-nothing today. The company is registered on this machine before its records are written. If writing them fails, or the program is killed partway through, an empty or half-written company stays behind. It shows up in the company list, occupies its RFC folder, and cannot be used. Creation should leave either a complete, registered company or nothing at all. On startup, the program should also clear out leftovers from earlier interrupted creations, including ones already in the registry. Restoring a backup should register the company only after its database is actually in place.

Right now `saveNuevoLocal` checks the RFC and creates `db/<RFC>/` directly. It sets `Sistema::dbSistema`, copies the template database there when an email is given, inserts the registry rows, and returns an embedded connection. `creaEmpresa` calls it first and only afterwards runs `guardaEmpresa` on that connection, with no transaction around it. Any exception from `guardaEmpresa` is logged and rethrown, but by then the folder exists, the template is in it, and the registry already points at it. A kill anywhere in that sequence leaves the same mess. It can even leave a truncated database file, since the template is written in place. The registry side has its own gap: `usuarioLogginInsert` writes two rows without a transaction, so one row can land without the other.

The order needs reversing, so that registration is the last step. I'll introduce `TEmpresaEnCurso`, which works in a staging folder under `db`. The folder is named with a hidden `.nueva-` prefix, the RFC and the process id. The template is written there, and the records go in through that folder's connection inside a `TTransaccion`. I commit explicitly and close the connection before anything moves. `completa` then renames the staging folder to `db/<RFC>` and only then registers the company. If registration fails, I undo the placement: the folder is removed if I moved it, or the file is removed if I only dropped it in. The destructor removes the staging folder unless `completa` succeeded, so any throw along the way cleans up after itself.

An alternative would be to keep writing into `db/<RFC>` and delete it on failure. That does nothing for a kill, and it can destroy a folder that already existed. With the staging folder, a killed run leaves only a hidden, recognisable directory, and the rename is the single step that makes the database visible. One case needs care: a folder for that RFC may already exist, for example from a company deleted earlier. In that case I only rename the database file into it, using `std::rename` so the old file is replaced whole. Afterwards I remove the now-empty staging folder. The process id in the name keeps two runs apart, and a leftover with our own pid is cleared first.

Startup cleanup goes in `limpiaInconclusas`. It removes every staging folder it finds. It then walks the registered companies: one whose database file is missing gets deactivated. A database with no rows in USUARIONEGOCIO and none in COMPROBANTE was never finished. Its registry rows are dropped through a new `TFicheralLocalFrm::eliminaEmpresa`, which deletes only active rows and does so in one transaction. Its folder is removed only when it really is `db/<RFC>` under this program folder, and only for a valid RFC. For that check to work on a moved program folder, `evaluaConexion` has to resolve the stored path under the current program folder.

The restore path calls `saveNuevoLocal` with an empty email. It no longer creates anything; it requires the extracted database file to exist. So the wizard must extract the backup before registering, not after. `usuarioLogginInsert` should become transactional, and `guardaStream` should write through `QSaveFile` so a kill never leaves a partial file. The places that create folders should also go through one shared helper.

Tests should pin down several things. A `guardaEmpresa` failure must leave no registry row, no `db/<RFC>` folder and no staging folder. A successful creation must leave the file at `db/<RFC>/` and set `Sistema::dbSistema`. A pre-existing RFC folder must get its database replaced without touching anything else. `limpiaInconclusas` must remove staging folders and drop a registered but empty company, while leaving alone any company with a link row or a document. Calling `saveNuevoLocal` without an email and without a file must throw.